The recorder's status messages today are an enum whose wording lives apart from it, behind a lookup function, so reading or changing a message means going to another place. I want each message's wording written right where the message is declared, while the program still keeps it base64-encoded and decodes it only when shown.

At present this header declares a RecorderMessage enum with four values, including ProfileFileMissing, SetupNoBikeClass, SetupUnknownBikeClass and OsVersionUnavailable. It also declares MessageText, which returns a std::string. The actual wording lives wherever MessageText is defined, so the enum only names the messages. I want each message to be a constant that carries its own plain-language text. For that I rely on the HeldText type from net/HeldText.h, which probably keeps the encoding at compile time. That way the wording sits next to the declaration while the program still holds it encoded.

I'll put the constants in a zvr::texts::recorder namespace instead of keeping the enum. The enum-plus-switch approach is exactly the split I'm removing. The old per-value comments become comments on the constants. Every caller of MessageText and RecorderMessage needs to be moved to the new constants, and the MessageText definition deleted. A test should check that each constant reveals the expected text exactly.